The program's shared state is one flat record, and every window that needs any part of it receives all of it. The search window holds the whole thing though it only needs to know where the user is in the catalogue. Search criteria, the position in the catalogue, program-wide settings and font measures all sit side by side. That makes it hard to see what each window reads or changes. The state should be grouped by concern, and each window should get only the part it works on. Behaviour must stay exactly the same. The criteria window tests must keep passing against the regrouped state.

Today these criteria-window tests reach straight into the fixture's state object. They set `s.AlphaStartCriteria`, `s.AlphaEndCriteria` and `s.CriteriaKind` as top-level fields and read them back the same way. When they build a search window to compare row counts, they hand `frmSearch` the whole of `s` together with `pieces()` and `setup()`. `frmCriteria` only takes `pieces()`, so it probably reaches the criteria lists and the kind through that shared state. Either way, everything lives in one flat bag.

The need comes from that flat shape. I'm splitting the state into groups by concern. `search` holds the search criteria, the two alpha criteria lists and the criteria kind. `cursor` holds the current entry, browse mode and key field. `program` holds settings such as the search mode written to QIV.INI. `fonts` holds the character and line measures. The search window's constructor then takes only `s.cursor`. The main-window, search-window and row-layout tests are being moved the same way. `SaveSearchMode` and `GetSearchMode` take `s.program`, the font measures sit under `s.fonts`, and `CurEntryNo` and `BrowseMode` go under `st.cursor`.

I could have left the struct flat and given each window a narrowed view through accessors, or kept passing the whole state to `frmSearch`. Both keep the coupling hidden rather than removing it. With real sub-objects, the compiler tells me exactly which window touches which group. Every test that still names a flat field fails to build, which is the checklist I want for this kind of move.

In this file the change is purely one of paths. Every write to the alpha lists or the kind goes through `s.search`. The search window in the row-count comparison is built from `s.cursor`. Nothing about how the criteria window reads its kind should move, so the assertions must stay identical. The title reads "Setup Alpha Starting Point". The field at `kPicSoundField` is visible and its text is taken into the start list. The search window has 20 rows against 21 here. Every way of cancelling leaves "(1,\"Zz\")" in the end list and an outcome of -1. Choosing the end kind leaves the start list untouched. One spot still needs a look elsewhere: `CriteriaRows` is currently constructed with `s` twice. After the split, those two arguments probably become two different groups, and I need to confirm which ones.

What the tests pin down is that regrouping changes no behaviour. The criteria list comes back as "(0,\" \")(3,\"x\")(20,\"new.bmp\")" after OK, and the untouched end list stays empty. The kind the opener chose is still what `s.search.CriteriaKind` holds afterwards. If any of these expectations had to change, that would mean a window reads from the wrong group, so I keep them word for word.